A reader writes the keys it is given back into the hierarchy's default values. Nothing yet says what a second reader built over that same document should see. A caller reusing one decoded hierarchy should get the first reader's keys as defaults, while a key the second reader is given itself still wins. The document should end with one entry per key, not duplicates. This contract needs to be written down and tested, including that building two readers at once is the caller's race.

Reader construction already merges the given keys with the document's default values and writes the result back. The existing WriteBackCreatesDefaultValues test covers that for a single reader. What is not pinned is that the write-back lands in the caller's own hierarchy rather than in a copy, so later readers inherit it. I want that stated as behaviour because callers probably rely on it when they decode once and construct several readers. I am not adding a lock. The comment will say plainly that constructing two readers at once over one document is the caller's race.

The test builds a first reader over the built-in "local-sbs" layout with MEDIAROOT "/a" and VERSION "11", then destroys it. It then builds a second reader with only MEDIAROOT "/b". The second reader's GetKeys must be MEDIAROOT "/b" and VERSION "11": the inherited key is present and the given key takes precedence. I also check a real query. The hotfixes config location should resolve under "/b" with version 11.0.0, so the merged keys are shown to drive path resolution and not just the key map.

Finally I read the default values list straight out of the document's folder-struct object. It must hold exactly two entries, in order. The MEDIAROOT entry should carry both "/a" and "/b", and the VERSION entry "11" twice. This pins that the second write-back updates the existing entries in place instead of appending duplicates. The cost of that merge over large default lists deserves a separate benchmark.